When the USB unit is unplugged or drops off during a run, the run just times out like any other missed reply. Nothing tells the user that the unit itself went away. Starting a new run after the unit has come back also fails, because the handle that was opened earlier is stale. For unattended runs with --exit-after-run, I want a --reconnect option. With it, the program waits for the same unit to return, reopens it, and carries on. The loss and the return should be reported in the log, and on stderr when unattended.

Right now Button3Click starts acquisition::Run as soon as no run is in progress. It never checks whether the unit opened at start-up is still there. Inside the run, a reply wait that times out is the end of the matter: RunHost::ExchangeSample returns false, and the run cannot tell a slow unit from one that has been unplugged. The fix belongs on the form, which owns the device handle and the log pane. The run loop only needs one question to ask after a time-out. That is why the form gets UnitReadyForRun, called before a run, and UnitLossAfterTimeout(sweep), called after a time-out, and why the code behind them goes in its own unit_link.cpp instead of growing ConnectDevice.

FormSeams gets a reconnect flag, so the waiting behaviour is set from the command line and not read from some global. The form also needs state. unitOpenForRun_ records whether the run began with an open unit: if it did not, a time-out cannot mean the unit went away. runStarted_ is a steady_clock timestamp, probably used in the loss message to say how far into the run it happened. ReportUnit writes one line to the log pane, and also to stderr when errors go to stderr. FeedUnitNote passes a note about the loss or the return, with the sweep number, to every sample sink so it is recorded in the data output.

Edge cases are a unit that is gone before Start is pressed, which should end the run as an Error and emit RunEnded, and STOP pressed while waiting for the unit. Tests should pin down: a plain time-out still counts as NotLost, a vanished unit gives Lost without reconnect, and with reconnect the run goes on after the unit comes back, with the device prepared again and the sinks told about it.